The viewer coordinator is too large, and the grid work is spread through it. It picks cameras and layouts, handles tile clicks, zoom and full screen, applies the tile model to playback, places tiles, marks the camera tree, works out the save-picture source and the shown camera, and drops or moves a recorder's cameras, all next to its session, recovery, wall and recording code. Move that grid behaviour into an object of its own that the coordinator owns, as it already owns tours, recordings, the remembered view and the status texts. Nothing the user sees should change.

Today Viewer holds a TileGrid model called grid_ and a flag called gridFull_, and it drives them through many methods. chooseCamera, chooseLayout, cycleLayout, clickTile, toggleTileZoom and toggleFullScreen are the commands. applyGrid builds a Playback::Shown from the model, the tour's preparing cameras, the recordings, recordingNext_ and the walls, then shows it, places the tiles, marks the tree and saves to views.ini. placeTiles, markTreeImages, listCameras, saveSource and shownCamera all read the grid. endRecorderView and followRecorderList rework the grid's cameras and tiles by hand. With all of this in one place, Viewer is hard to follow, and the same grid logic appears twice, once for a recorder that ends and once for recorders that move.

I'll move this into a ViewerGrid class that Viewer owns. It holds the TileGrid, which callers reach through model(), and the full-screen flag. It offers apply(save), place(), markTree(), listCameras(names), shownCamera(), saveSource(), endFullScreen(), and the command methods. Viewer's public commands become one-line forwards in the header, and SaveSource becomes an alias of ViewerGrid::SaveSource, so callers of Viewer need no changes. The grid still needs things only Viewer knows: the tour's preparing cameras, the recordings, the walls, and whether to save. Rather than give ViewerGrid references to all of those, I'll have Viewer implement a ViewerGrid::Host interface. It inherits that privately, the same way it already does for SingleViewHost and StatusTexts::Host. addShown(shown) fills in the extra live and full cameras and the walls. gridApplied(save) keeps the rule that a tour's pages are not saved to views.ini. framedMoved() lets the spot wall follow the framed camera. This leaves ViewerGrid free of the wall and recording code.

The recorder bookkeeping needs care. endRecorderView becomes dropRecorder(recorder): keep the other recorders' cameras, empty that recorder's tiles, restore the layout, and apply without saving, so its streams stop on the session they still run on. followRecorderList is more delicate. The cameras have to leave and the streams stop before sessions_->follow replaces the sessions. The remapped tiles are restored only after that. So leaveRecorders(moved) returns an optional Placement holding the layout and the remapped tiles. A recorder mapped to a negative index gets an empty tile; otherwise the tile takes the new recorder index with the same channel. Viewer then restores that placement, lists the cameras again and applies. The optional replaces the old moved.empty() test, and its meaning is the same.

The construction order matters. grid_ must be built before tour_, because the tour takes grid_.model() and calls grid_.apply. StatusTexts, which is created later in the constructor body, now takes grid_.model(). In the wall code and resumeWallTours, the direct grid_ calls become grid_.model() or grid_.apply. The includes for GridLayout, algorithm, cstdlib and cstring probably move with the code, so I can drop them here. ptzCamera is no longer defined in this file; I still need to check where it ends up. toggleRecording now calls grid_.shownCamera() and still sets recordingNext_ before an apply(false). addShown reads recordingNext_, so the order stays right.

Some edge cases have to behave as before. In the single view, apply must still clear full screen. A click on the tile that is already framed must return true and apply nothing. A layout outside GridLayout::isLayout must be ignored. listCameras must return early when the list has not changed, so it does not apply again.

For tests, I'd fix the outward behaviour. Ending a recorder empties its tiles and keeps the layout. Moving a recorder keeps its tiles under the new index. Views.ini is not written while a tour runs. A click on a tile changes the spot camera only when a spot surface is attached. Recording a tile switches it to the single-view stream and switches it back when the recording ends.